The series chart's hover tooltip works out its own box size instead of using the rule the plain chart tooltip uses. Its height counts every series, not the rows the tip actually holds. The two tooltips should size their boxes the same way, so the box fits its real content.

Right now `qel_chart_series_tooltip` takes `std::min(p->series_count, QEL_CHART_TIP_ROWS)` as its row count. It sets the height to (rows + 1) * 18 + 22 and the width to `qel_chart_tip_content_width` + 20. `qel_chart_tooltip` does it differently: it counts rows with `tip_rows(tip)` and adds 20 plus 2 only when there are rows. If some series don't add a row to the tip (the add looks conditional, probably skipping missing values), the series box comes out too tall. With zero rows it is also 2 units taller than the shared rule.

Copying the shared formula into the series code would leave two copies that can drift apart again. Instead I'll replace `qel_chart_tip_content_width` with a single `qel_chart_tip_size` that returns both w and h, and have both tooltips call it. Its header comment needs to describe the full size. Any other callers of the old function still need checking. A test should pin down that, when some series add no row, the series box height follows the tip's actual row count, and that the zero-row case matches the plain tooltip.